The result grid's scroll bar thumb is hard to see against its groove and the grid's cream background. Restoring the scroll position after a sort or filter sometimes leaves the grid higher up than it should be. Pressing Enter or keypad Enter on the grid does nothing useful. The main window should be fully usable from the keyboard, so Enter on the grid should act on the current row the way the window defines.

ResultTableView currently sets only the grid's Base and Window palette colours. Its vertical scroll bar inherits defaults, so the thumb barely stands out. I'll give the scroll bar its own palette: a darker blue-grey for Button (the thumb) and a pale grey for Window (the groove). Restyling the whole view with a style sheet would be heavier and could fight the palette already set. ScrollToTopRow calls setValue straight away. When rows were just added, the scroll bar's maximum has not caught up yet, because that happens at the next layout pass. QScrollBar then clamps the value to the old range. Calling updateGeometries only when the row exceeds the current maximum refreshes the range without a relayout on every call.

keyPressEvent passes every key it doesn't handle to QTableView. For Return and Enter I'll call a new enterPressed callback if one is set, accept the event and return. The header needs that std::function member. The main window wires it to SGridKeyPress('\r'). Tests should check that Return and keypad Enter on the grid reach that handler, that restoring scroll after a filter lands on the right row, and that the thumb's palette differs from the groove's.